The fault-matrix test builds its own copy of the "arm the fault once the controller has heard N commands" hooks rather than using the fixture's helper. It does this because the helper only checks at pumps and only injects an EFault. A short job's last moves can end without a pump, so the test also needs to arm during pauses. I want one shared arming path that covers both uses, so that the two copies cannot drift apart.

Right now `ArmAt(point, fault, job)` resets `m_Armed`, sets an OnSleep hook that only calls `Settle()`, and sets an OnPump hook. At each pump, if the fault is not yet armed and `point > 0`, the pump hook settles and checks whether the simulator's log holds at least `point` entries. If it does, it records `m_CutWhenArmed` and calls `Inject(m_Sim, fault)`; after that it runs the view timer's position poll. The fault-matrix test needs two things this does not give it. It injects through `fault.inject`, and it must also arm inside the job's pauses. So it carries a near-copy of the same hooks. That copy also checks `m_JobStarted`, which `ArmAt` does not check today.

My plan is to move the arming check into one shared lambda and have `ArmAt` take a `std::function<void()>` to run once armed, plus an `inPauses` flag that is false by default. The OnSleep hook always settles and calls the lambda only when `inPauses` is set. The existing `EFault` overload becomes a thin wrapper, so its callers keep arming at pumps only. The lambda will also require `m_JobStarted`, to match the copy in the test. That changes the EFault path slightly: it can no longer arm before the job has started, which is probably the intended behaviour, but it deserves a check. `point == 0` still never arms. The fault-matrix test then reduces to a single call with `inPauses` true. Its existing expectations should keep passing unchanged, and a short job whose last commands are heard only during pauses should still get its fault.